The header of a saved piece has to be kept in step with the time base and the Note lines. That covers the format, metre, grid, tempo and difficulty weights in lines 0 to 3. Today SaveTyp cannot rewrite that header or recompute the four difficulty weights, so saved files can carry stale header data. I want both done, with the cursor line left where it is.

SaveTyp is a set of static parts. Next to the header it holds NimmTakt, which turns the bar text into the time base, the position grid and the display elements. Lines 0 to 3 have no counterpart that rebuilds format, metre, grid and tempo, and weights from that time base and from the Note lines. The difficulty weights have no entry point either. I am adding two static declarations, AddHeader and GewichtFeststellen. Their bodies go in a separate header_lines.cpp with its own header_lines.h, which keeps this struct declaration-only like its neighbours. AddHeader must not move AktZeile, because callers rely on the cursor staying put.

GewichtFeststellen reads lines 0 to AktZeile - 1 only, so the result depends on where the cursor stands. One edge case matters here. When a Note line is malformed, the weights stay as the last good computation left them rather than being zeroed or partly updated. They probably live in static state that needs a look.

A test should check three things. AddHeader rewrites exactly four lines and leaves AktZeile unchanged. The weights cover only the lines before AktZeile. A bad Note line keeps the previous weights.